In the sweep dialog, the three option check boxes in the options frame (spaces, numeric, pre) overlap once they are grown to their size hints. Today they are only kept apart by clipping each box's margins, so their geometries still overlap and, with larger fonts, the column can reach past the bottom of the frame. Each box should keep its full height, sit inside the frame at the template's left edge, and share no pixel with the others. Where the frame is too short for that, the top row of the dialog should grow and everything below it should move down.

Right now the constructor builds the controls from the template and then calls `platform::SeparateRows` on the three option boxes, using `CheckBoxContentRows`. That helper asks the style for the indicator rect and takes one line of text to work out which rows a box actually draws on. `SeparateRows` moves each box down until its contents clear the one above. Then it limits painting and clicks to a band ending at the gap, so only margins are cut off. The widgets themselves keep overlapping rectangles. Nothing keeps the shifted column inside `grpOptions`, and the client's height is always `units.Y(kSweepDialogHeight)`.

The cause is simple. Three boxes at their hinted heights need more room than the 40-unit top row gives in some fonts. Clipping hides the overlap but does not make room. Shrinking the boxes below their hints would break the promise that each box gets at least the room its contents ask for. Keeping the clipping and adding a bounds check would still leave the boxes overlapping. So I'd rather give the boxes real room. First I add up the heights of the column and compare that with `frame->contentsRect().height()`. If it is short, I open exactly that many rows just below the frame's bottom. Then I stack the boxes inside the frame's content band.

For that I want two general helpers in place of `SeparateRows` and `ContentRows`. `StackInBand` takes the boxes' rectangles in order and returns new tops: a box stays put if it can, moves down to clear the one above, and moves up where the column would run past the band's bottom, but never above its top. `InsertRows` opens empty rows at a given row of a hand-placed parent: children from that row down move down, and children that reach it from above grow. That growing is what makes `grpOptions` and `grpSweepOptions`, both on the top row, grow alike. The dialog then no longer needs `QStyle` or `QStyleOptionButton`. Because the number of rows inserted is exactly the shortfall, the column should fit the grown band. When no growth is needed, `extra` is zero, nothing below moves, and the boxes move only as far as clearing each other and staying inside the band takes.

The number of rows added has to come back out, so the constructor can set the client height to `units.Y(kSweepDialogHeight) + grown` and the fixed size to the menu height plus that. The width stays `units.X(kSweepDialogWidth)`. I also need to check whether anything else calls `SeparateRows` before removing it from the header, along with its `<functional>` include.

The tests have to follow. The size test should compute `grown` as `grpOptions` height minus `unitsY(40)` and require it to be non-negative. It should require `grpSweepOptions` to have the same height. It should expect the dialog height and the list's top and bottom to move down by `grown`, while the x positions and the width stay on the template. In the check-box test, each box still gets at least its size hint, and the indicator and text still belong to it alone. The old check that each box's centre sits within two pixels of its template row cannot hold for the option column any more, so it goes.

In its place the option boxes need their own checks. Each one's left edge must be `unitsX(276)`. Each must lie inside the frame's contents rect, translated to the client. Each must lie entirely below every box before it. Failure messages should print both rectangles, which is why the test needs a small text helper, plus `<cstddef>` for `std::size_t` and `<iterator>` for `std::size`. `chkLocal` keeps the row-centre check, with its 292–302 unit row shifted down by `grown`. That way the move of everything below is pinned down as well.